The test package builder can only produce packages whose package-level relationships point at the fixed document sequence, and whose page relationships point at required resources and print tickets. That leaves no way to test how the package writer treats other related parts: core properties and thumbnails attached to the package, or story fragments attached to a page. The builder should be able to include such parts, declare their content types, and link them through the matching relationships. Tests can then check that these parts are carried over, and that a rewritten page loses its story fragments.

Right now PackageEntries adds an Override line to [Content_Types].xml for each entry in package.resources, and nothing else. It writes _rels/.rels with one relationship, the fixedrepresentation link to /FixedDocumentSequence.fdseq. A page's relationships list contains only its required resources, plus a ticket when there is one. So a package can't carry core properties, a thumbnail, or page story fragments. The new structure pairs a relationship type with a TestResource, and TestPackage::packageParts and TestPage::related hold these pairs. The builder has to write each part as a zip entry, declare its content type, and add the relationship at the correct level.

My plan is to copy package.resources into a local overrides vector and append every related part to it, from the package and from each page, before the types string is assembled. Doing it this way means Override lines are emitted in one loop, so related parts can never be left without a content type. I also move the package relationships into a vector that begins with the fixedrepresentation entry and then gets each package part added, which means the existing link stays first. Parts are written at their name with the leading slash dropped, matching how zip item names are formed elsewhere. Relationships for page parts go next to the required-resource ones. The two sets of parts are gathered in separate places, but all of them feed the content types, since [Content_Types].xml is emitted before any page is handled.

The package writer test should check several things. _rels/.rels must have core-properties and thumbnail relationships pointing at their targets. The core and thumbnail bytes must arrive unchanged. Page 1's rels must still point at Story1.frag and the part must be present. When page 2 is rewritten, Story2.frag and 2.fpage.rels must both be gone.